An upload run currently reaches back into its host to change the window's file field, start the nested restore run and verify the device. The run should get its restore and verification from whoever starts it, and hand back the converted file rather than setting the field. The host tests must follow.

At present `UploadRun` is built from a host and a job, and, as the test host shows, it calls the host's `RunNestedJob`, `VerifyAfterUpload` and `FileFieldChanged`. Tests therefore check the converted archive through `host.fileField`. I want the run to take its chained runs as a `ChainedRuns` value, with a restore callback and a verify callback, and to expose `ConvertedFile()` so the caller decides what the window shows. The other route would be to keep widening `RunHost`, but that ties the run to window behaviour it should not own.

In this test fixture, `run()` now passes `host.Chained()`, which records nested jobs and versions as before. It keeps the result of `Run()`, then stores `upload.ConvertedFile()` in a member. The firmware-only test then asserts that `convertedFile` is empty, where it used to check the file field. The archive test elsewhere expects exactly `fwPath("data.crf")`. The full-disk test also needs the new constructor argument placed before the writer.